After the server is stopped, a socket that still holds an open connection should send nothing, but the current check only proves that for a socket with no connection at all. Stop must end every transfer, so writes on live connections must be refused too.

The end of stopEndsTransfers currently calls write("late") on a default-constructed TarnwickSocket and checks that it returns 0 and that TarnwickSocket::Sent is unchanged. That socket never had a descriptor, so it would return 0 whether or not a stop happened; the assertion pins nothing about connections that are still open when the server stops. The write path probably needs to consult the stop state before touching the descriptor, and that part still needs a look alongside this test.

To make the test meaningful I give the socket a real, open descriptor. A nonblocking AF_UNIX socketpair is the simplest choice: no listener or loopback handshake is required, and because it is nonblocking a write that wrongly goes through cannot hang the test. I open one end with an empty QHostAddress, assert write returns 0 and Sent stays the same, then close the peer end; the socket's own end is probably released by its destructor. This needs sys/socket.h and unistd.h.